The value and its normalised position in Parameter are stored as two separate atomics. When two threads write at once, for example host automation on the audio thread while a preset, state or edit lands on another, the parameter can end up holding a value from one writer and a position from the other. Each pair should always belong together, and writing must never block the audio thread.

Today setNormalisedValue, setValue and the second branch of setRange store value and normalisedValue one after the other. Each store is atomic, but the pair is not. If two writers interleave, the last store of each field can come from different writers, and the mismatch stays in place. A mutex would fix it, but the audio thread must not wait. So I want a write that retries instead: read a version counter, store both fields, then compare-exchange the counter to version + 1. If another writer bumped the counter in the meantime, the stores may have interleaved, so I store both again. Once every write has finished, the last successful writer's pair is the one that stays.

This guarantees nothing to readers in the middle of a write. A reader can still see one new field and one old one, and I leave that alone. The retry loop can in principle spin under constant contention, but each pass is cheap and there are only a few writers.

Every place that writes the pair has to go through the new store. In setRange's first branch I keep the current value and recompute only the position.

A test should run two threads calling setValue with different values, then check that getNormalisedValue matches valueToNormalised(getValue()).